Loading settings hangs forever when settings.ini is a file whose end is never reported by position, such as a symlink to a /proc file. It also hangs when the file shrinks during the read or a read error occurs. Loading should stop after the last readable line and keep every pair it found.

The loop in LoadSettings reads a line with StreamReadLine, counts it when it contains an equals sign, and leaves only when setting_count reaches kPairLimit or StreamEof reports the end. The end test comes after the line, so a final line without a line end still counts. That test relies on the stream position reaching a known size. A /proc file reports no size, a file that shrank never catches up, and a failing read goes nowhere. Unless the pair limit is reached first, the loop spins on empty reads.

I want to keep StreamEof and the order of the end test, and also stop when a read makes no progress. So I record StreamPos before each read and break if it is unchanged afterwards. Any line that really consumed bytes still moves the position, so no real line is lost. A read that moved nothing means nothing more can come. A test should point settings.ini at /proc/self/environ, with an alarm as a guard against hanging. It should check that the read finishes, that pairs were stored, and that the Path value equals the process's PATH.